Locating the rows of one time span at a time costs a full search over the whole sorted time column for every span. When many spans are taken newest first, each lookup should instead be cheap, scaling with the span's distance from the previous one and not with the column length.

Today the header offers only `locate_spans`, which takes arrays of bounds and fills `begin`/`end` for k spans. A caller walking spans one at a time, newest first, has to call it with k = 1 each time, probably paying a binary search over all n rows per span even though the previous span's begin already bounds where the next one can end. I want a single-span entry point that carries a `hint` by reference. When every row from `hint` on lies after the span, it gallops back from there and then leaves `hint` at the new begin for the next, older span.

I keep this separate from `locate_spans` because that interface fixes no order among the k spans and keeps no state between calls. If `hint` is past n or the row at `hint` is not after `hi`, and for an inverted span (hi < lo), it falls back to `locate_spans`. Tests should check agreement with `locate_spans` on descending, random and inverted spans, on duplicate times at the bounds, and with `hint` equal to n.